The download list can only be reached with the mouse, by right-clicking or double-clicking the status bar of the main window. Keyboard users have no way to get to it or to the status bar's menu. Ctrl+Q also quits only while the main window is active; in the download window or the list it does nothing, and it may not be bound at all on some platforms. Ctrl+J, the key browsers use for downloads, should open the download list from any window of the program. Ctrl+Q should quit from any window. Tab should reach the status bar, with visible focus, so that Enter opens the list and the Menu key or Shift+F10 opens its menu.

Today the constructor creates a QShortcut on QKeySequence::Quit with the default context. That makes it a window shortcut: it fires only while the main window is active. The standard Quit sequence also depends on the platform's key bindings, and on some it is probably empty. So I will bind Ctrl+Q literally and set Qt::ApplicationShortcut. Then the shortcut still closes the main window as the close button does, but it works while the download window or the download list has focus. Ctrl+J gets the same treatment and calls showDownloadList(true). The alternative, a separate shortcut in each secondary window, is worse: every window would need to know how to reach the main window's list, and the key handling would drift apart.

The status bar is now a plain widget with CustomContextMenu. The event filter already watches it for double-clicks, and the mouse is the only way in. I will give it Qt::TabFocus so that Tab moves to it after the result list. That probably follows from creation order, so I need to confirm the tab order actually lands there. A bare status bar gives no hint that it has focus, so an object name plus a style sheet that paints it with palette(highlight) on :focus shows where the cursor is without changing anything else.

The key handling belongs in the existing eventFilter, next to the double-click branch. Menu, or F10 with exactly Shift and no other modifier, calls popUpStatusMenu at a point just inside the bar's top-left corner. I do not rely on Qt turning the Menu key into a context menu event, because that varies by platform and would place the menu at the mouse. Return and Enter both open the list. Each branch consumes its event.

Placement matters too. Ctrl+J can open the list before it has ever been shown, and a window that has never been shown has no frame yet. Placement code that reads frameGeometry() then undercounts the title bar and can push the window off the screen. The placement helpers need to estimate the frame from the main window in that case.

A test should put the main window in the bottom-left corner of the screen and check the following. The download window and the list land inside the available area. Ctrl+J from the download window opens the list. Tab from the result list focuses the status bar. Shift+F10 there shows the status menu. Return opens the list. Ctrl+Q from the list closes the main window.